A scale line whose length is entered in the wrong unit is accepted today as long as the length is positive and finite. Examples are centimetres typed as metres, or a stray extra digit. The plan then gets an absurd number of pixels per metre. At best the map is silently wrong. At worst the corner projection fails, and the user is told that "a plan cannot be laid on a pole" even when the latitude is nowhere near a pole. The tool should refuse scales no plan could have and warn about suspiciously short scale lines. When a map cannot be made, it should give an error that names the real cause.

CheckLine currently checks only that the four coordinates are usable and that metres is finite and positive. MakeLocalPlane then takes PixelsPerMetre from the request's scale line without any sanity check. When ToGeo fails for one of the plan's corners, it always blames the pole, whatever the latitude. A length typed in the wrong unit passes every check. With an extreme scale the corners land far off, ToGeo returns nothing, and the message then sends the user looking at the latitude instead of the length.

I will put a hard range on the scale inside CheckLine, so the check covers every line it vets under its own name. The range runs from 1e-3 to 1e6 pixels per metre, which is roughly a kilometre down to a micrometre per pixel. I write the test as a negated conjunction so that a NaN scale is rejected too. The message gives the scale, the pixel length and the metres, and asks for the length in metres. Short lengths can still be genuine, so a line under half a metre only adds a warning to plane.warnings and does not fail. The corner-projection error now reports the latitude together with the pixels per metre, and adds the pole sentence only when the absolute latitude is above 89 degrees. I considered guessing the intended unit and rescaling, but rejected it: it would hide the slip rather than surface it.

I still need to check that other callers of CheckLine, if any, are happy to get the scale check as well, and that the UI shows plane.warnings. Tests should cover these cases. Scales just inside each bound are accepted, and scales just outside are rejected with the new text. A zero-length pixel line gives a scale of 0 and is therefore refused here. A 0.4 m line succeeds but carries the warning, while 0.5 m carries none. A corner failure at a mid latitude omits the pole wording, and one above 89 degrees includes it.